Withdrawal-consent requests (출금동의신청) are never actually sent. Preparing a send only reports the waiting consents as staying behind, because no request file exists for them. The bank never receives them. Consent request files should be written per institution wherever that institution has consent settings. The register should also be reachable from the main menu, so operators can enter and cancel consents.

Right now the TongRegister business describes its sent transitions. It also registers the bank answers ("consent.result") as a planned result that is kept but never read. Nothing writes request files, so every preparation ends with an unsent row saying the waiting consents stay. This test pins that down: two unsent rows, the first being 출금동의신청 with count 1. The requests belong to the institution, not to a batch, so I plan to install a send-own step for TongRegister. That step writes the consent requests per institution. I prefer this to forcing them through the batch writer. I also drop refreshAfterReceive, since the register rereads its table when it opens. The menu item gets a handler that opens the register through its business window factory. The mailbox answerer needs a consent namer, looked up by CorCode from TREGISTERIN in KiGwan.

In this test's fixture, the consent's institution has no consent settings. So after the change, no consent-specific unsent row should appear. Only the ID 2 row remains, now at index 0, and its reason must still mention "ID 2". Exactly one written batch should still be reported. Separate tests probably need to cover an institution that does have settings, as well as the menu opening a window titled 출금동의 등록/해지.